The constants in the TecDoc script builder's header are named in plain PascalCase: the six script file names, the done and failure messages, and the per-statement tuple limit. That makes them look like types or functions, and it breaks with the k-prefix convention the project uses for constants. The same style problem exists in the builder's implementation and in the two test files that use these names. Constant names should read as constants everywhere, so the code stays consistent and easy to scan. Behaviour, file names and message texts must not change.

The header declares its script names, the success message, the TecDoc failure prefix and the 1000-tuple limit as inline constexpr values named CreationScriptName, BuildDoneMessage, TuplesPerStatement and so on. Nothing is wrong with how they behave. The names simply do not follow the k-prefix convention for constants, and in call sites such as path(TradeGroupScriptName) or groups.count() == TuplesPerStatement they look like types. The fix is a pure rename: each one gets a k prefix and keeps its type, value and order. The doc comment that refers to TecDocFailurePrefix in the failure message format needs the new name too, or it will point at nothing.

Because these are header-level names, every user has to follow. In the implementation that means the stage methods that pass the script names, the tuple count check, and the file-local ConToTD section string, which I rename to kTecDocSection so the file stays consistent. In the builder test it means the BOM, the script name list, the expected progress lines and the Failure helper. In the main-window test it means the script list and the progress lines. I rename the test-local constants as well rather than only the shared ones, because a file that mixes the two styles would defeat the point. I also rename rather than add aliases, since leaving the old names in place would keep both spellings in use. Other files may use these constants too, so I still need to search the project for the old names before I finish.

No behaviour changes. The string values, the 1000 limit and the script order stay exactly as they are, and the progress texts in the tests stay byte for byte the same. The existing tests already pin this down through the golden scripts, the exact progress lines and the done and failure messages. A clean build plus green tests is enough to confirm that nothing but the names moved.